The generated torus-knot test mesh has its quads wound the wrong way: seen from outside the tube, they run clockwise. Back-face culling, normals or lighting then treat the knot as inside-out, and it renders dark or disappears. The faces should be counter-clockwise when viewed from outside, like the other generated meshes. Separately, the default cameras for the knot scene and the spheres scene sit too close, so parts of the models are cropped. Both cameras should pull back enough that the whole model is in frame.

WriteKnot builds a grid of vertices along the knot. The outer index i runs over segments along the curve, the inner j over sides around the tube, and the vertex lambda wraps both indices and offsets by one for OBJ. Each quad is emitted as (i,j), (i+1,j), (i+1,j+1), (i,j+1), so it steps along the tube first and then around it. Given how the ring vertices are placed around the curve, that order is probably clockwise from outside, which makes the normals point into the tube. The least invasive fix is to reverse the order to (i,j), (i,j+1), (i+1,j+1), (i+1,j). That keeps the same four corners and the same starting vertex and only flips the orientation.

I could instead change the direction of the angle when building the rings. That would also move the vertex positions and could affect the smoothing groups and stripes, so flipping the face order is more contained. A short comment noting the intended direction will stop this from regressing. The wraparound at i == segments-1 and j == sides-1 is already handled by the modulo in vertex, so the seam quads flip consistently with the rest.

The camera changes are only numbers. The knot eye moves from {0,-9,5} to {0,-11,7}. The spheres eye moves from half*{0.9,-1.6,1.1} to half*{1.1,-2.1,1.5}, so it still scales with the floor size. Targets and FOV stay at the origin and 40. A test should check that, for a known knot triangle count, every face normal points away from the tube's centreline. It should also check the triangle count reported in Written is unchanged.